The real-program test harness can only launch the program directly, so it cannot be run under a tracer or similar wrapper. Tests need to start it under one, find the program's own process, and stop it without leaving it running detached when the wrapper dies.

Today the harness holds one QProcess and start() runs the program at a path under root with its words and an optional environment. process() returns that QProcess, and its pid is the program's pid. Under a wrapper such as a tracer, the QProcess is the wrapper, not the program. Killing it probably leaves the traced child running detached, and a test that signals or inspects the program would hit the wrong pid. So I add startUnder(), which takes the wrapper's program and arguments and puts them before the program's path and words. Putting the wrapper in front of the words, rather than asking callers to build the whole command line, keeps the root-relative path handling in one place.

A member m_wrapped records that mode. programPid() returns the wrapper's child when wrapped and 0 when nothing runs; how it finds that child still needs working out. kill() kills the program first and the wrapper after, then waits for it. The unwrapped case should behave as it does now. Tests should pin down that after kill() no program process is left when it ran under a wrapper, and that programPid() is 0 before start and after kill.